The tests for the debtor window, the employee window and the shared contact fields each keep their own copies of the same message texts, the control lookup, typing and focus helpers, and the postcode-picker click routine. These copies have already started to drift apart in names and comments. I want one shared set that all three use. The debtor tests also leave behaviour unchecked that users depend on:
- the window's layout stays readable, with no overlapping controls, the button panel on the right edge, and visible check marks;
- a new debtor opens cleanly when every title is inactive;
- postcodes with a leading zero resolve correctly.

Today the debtor test file defines its own `Fenster` struct. It holds the window pointer, a `c<T>` lookup that calls `qFatal` on a missing name, `ed`, `liste`, `tippe` and `weiter`, plus free functions `imPickerWaehlen` and `notizGezeigt` and four message constants. The employee test has near-identical copies, and the contact-fields test has a third `imPickerWaehlen` typed on `TFPLZ_Ort_Auswaehlen*`. It also calls the "term does not exist" text `kUnbekannt`, where the debtor test calls it `kBegriff`. Each new contact-window test would copy all of this again. A fix to the picker clicking would have to be made in three places.

I'm moving the shared pieces into one header-only helper namespace. The message constants become `inline const` so every test can include them. The picker routine takes a plain `QWidget*`, and `notizGezeigt` moves there too. The controls become a template `Steuerelemente<W>` taking the window in an explicit constructor. Inside it the lookup has to be written `w->template findChild<T*>`, because `w` is dependent. The debtor `Fenster` then derives from `Steuerelemente<TFDebitorverwaltung>`. It keeps only what is specific to this window: `cb`, `btnSpeichern`, `tippeInListe` and `speichern`. Since the base is a concrete instantiation, the unqualified calls to `c` and `liste` still resolve. I also considered a plain base holding a `QWidget*`, but then `f.w` would lose its concrete type, and the tests use it as the real window.

The postcode test currently wires up `beimNaechstenModalenFenster` by hand, capturing `gezeigt` and the search text. That sequence belongs with the helpers as `postleitzahlTippen`. It returns whether the picker showed and with what text, and arms the picker only when the row is above -2. The "kein Ort" answer is still armed before typing when the row is -1. I also unify the constant name to `kBegriffUnbekannt` and update the salutation/title data rows. `wiederAktivieren` stays local, because it names `FDebitorverwaltung`.

For new coverage, first the postcode comparison. "01067" must find Dresden directly, with no picker, setting country Deutschland and place id 4. "1067", without the zero, must open the picker, and cancelling there gives the "no place" message. That pins the comparison as text rather than number. The fixture needs a Dresden row, and id 4 is free between Ennetbaden's 3 and Hamburg's 5.

Second, a new debtor while every title is inactive. Opening with "Neu" must raise no box at all. The salutation list must sit on index 0 and the title list on -1. After starting, I reactivate all titles except id 3, presumably restoring the state the other cases expect. Whether the fixture resets the table between cases still needs a look.

Third, a layout test. For each of the six section frames, the direct children must not intersect pairwise, and the failure message names the pair. `Panel2` must fill the right edge at full height, and still do so after shrinking the window by 100×50. That check uses `QTRY_COMPARE`, since relayout may be deferred. Exactly ten checkboxes must each have white `WindowText` and a `Text` colour different from `Base`, so the tick stays visible on dark panels. These assertions may expose layout or palette faults in the window itself, and the window code probably needs fixing alongside them. The employee and contact-fields tests need the same switch to the shared helpers, so that no local copies remain.